The built-in speed defaults are out of date for today's connections. A fresh installation caps full speed at 99999 kilobytes per minute and background transfers at 100 kilobytes per minute, and it shows limits as kilobytes per minute. That background rate is so slow that a broadband user takes it for a stalled download, and the full-speed cap holds back fast lines. A new tree should have no full-speed limit and a background limit of about 500 kB/s, and it should show speeds as bytes per second. Settings the user has already stored must stay as they are.

At present, when the tree is set up, SetDefaultIfEmpty writes kHighSpeed as 99999.0 and kLowSpeed as 100.0. Both are kilobytes per minute. kBps gets no default at all, so a fresh tree shows KPM. The background figure works out to under 2 kB/s. The full-speed figure is a real cap and not "unlimited". I want full speed to mean no limit. The speed control probably already treats a zero limit as unlimited, or needs to, so that it hands out kUnlimitedBudget. The settings sheet also needs to present an empty or zero box as "no limit".

I keep the stored unit as kilobytes per minute and only change the default values. That way existing trees and the budget arithmetic stay valid, and a unit migration would be far riskier. The high default becomes 0.0. The low default becomes 500'000 * 60 / 1024.0, which formats as "29296.875000". I write the expression out in the code, with a short comment on the unit, so that the odd number can be traced back to 500 kB/s. kBps defaults to 1, so new users see kB/s.

Since SetDefaultIfEmpty fills only empty properties, an explicit 0 stored for kBps has to survive. The test should store 0 for kBps and expect "0" afterwards. It should also keep checking that a stored low speed of "250" survives and that an emptied high speed comes back as "0.000000". The fresh-tree test must list kBps among the defaults with the new strings. Other tests that hard-code "99999.000000", such as the first-start save test, also need updating.